When a long outline is resampled, the spacing between sample points slowly drifts because of accumulated floating-point rounding, so points land off their intended positions far along the polygon. Resampling should place every point at its exact intended distance, however long the outline.

In Resample, each edge walks a double `at` from `untilNext` and adds `spacing` repeatedly. It then carries `at - length` into the next edge. Each addition rounds, and because the leftover feeds the next edge, the error builds up along the whole outline. I will count integer steps instead and compute each position as `untilNext + steps * spacing`, so one multiplication replaces a growing sum. The carry becomes `untilNext += steps * spacing - length`. The loop condition keeps the strict `< length` comparison, so an edge that ends exactly on a sample behaves as before. I prefer this to something like compensated summation because it is simpler and matches how the tests now step through positions.

While here, the small-polygon fallback in SmoothPolygon copies every point of `polygon` into `corners`, so I reserve `polygon.size()` first. A test should check that sample positions along a long outline stay within a tight tolerance of `untilNext + k * spacing`.